When a versus game cannot start on the agent's side, the agent's window may show its message dialog before the other player's window has been told that the game is off. While that dialog is open, the other window sits waiting until the user closes it. The other window should be told first, and only after that should the agent's window show anything.

In start_versus_game, the agent's controller calls open_map, and it may reach the code that registers idle work. Both can call inform and pop up a dialog. That dialog appears before drop_session has told the seeker's window that the game cannot start, and a modal dialog blocks until the user closes it. Because of that, the seeker's window stays stuck waiting the whole time. Moving the calls around would not fix it, because the informs happen inside open_map itself. So I will hold the informs: while held_informs_ is set, inform stores the text instead of showing it. A guard clears the held list on every exit. On each failure path, show_held runs after drop_session, and on success it runs at the end; it updates the title and replays the held texts.

The test in this file replaces the agent's inform with a hook. The hook records each text and expects versus_session() to be null at the moment anything is shown. That pins down that nothing reaches the user while the session is still being set up.